When the drawing window opens after the startup info screen, the template/preview window that belongs to it does not come up. It should appear with the drawing window, visible and owned by it, so users can see the template while they draw.

Today the flow that dismisses frmInfo and shows frmDraw ends with only one form alive: the test waits for Forms::count() to reach 1, meaning the drawing window stands alone. Users expect the template window next to it, so whatever opens frmDraw, or frmDraw's own setup, probably needs to also create and show a frmPreview. Making the preview a child of the drawing window, not a separate top-level form, ties its lifetime and stacking to frmDraw, so closing the drawing closes the template and it stays above the right window.

The test should pin down three things once the info form is gone: exactly two forms are registered, a frmPreview can be found, and that preview is visible with parentWidget() equal to the draw window. The count check stays inside qWaitFor, because the preview may be created a little after the draw window. I still need to check that Forms counts owned child windows, and that nothing else opens a second preview.